The RenderedMessage test for a tall page that arrives without a navigation assumes the web view always grows to the full page height. Inside a list, though, the view is capped at a window onto the page, twice the list's height. A tall page never fits, so the wait fails. The test should accept the capped height and confirm the cap is exactly what is expected.

Today the test waits until `document.body.scrollHeight - window.innerHeight` is at most zero, meaning the whole page fits in the view. The message is inside a list now, and the view there is no taller than its window onto the page: twice the list's 480, so 960. A page as tall as this one can exceed that, so the scroll height stays above the inner height and the wait times out. The old comment saying "the height is known before that" still holds. The engine's size just lags the item's.

So instead I'll wait until the engine's `window.innerHeight` is positive and within one pixel of the message's `windowHeight` property, which is the point where the new size has reached the engine. Then I'll add an exact check that `windowHeight` equals `std::min(tall, 960.0)`. That covers both cases: a page under the cap gets its full height, and a longer one is clamped. That needs `<algorithm>` and `<cmath>`. The list-scrolling test elsewhere probably needs a longer wait for `atYEnd` as well, since it goes from 2000 to 20000.